The uncompressed and compressed managed file classes each repeat the same two guards at the top of Read and Tell. Each refuses a file opened in text mode with "Only supported when file is opened for binary access.", refuses a file that isn't open with "File is not open.", and returns E_FAIL. Four copies of this logic, with the message text duplicated, can drift apart. The check should live in one place so both file kinds keep identical behaviour and wording. The error line should also show which method rejected the call.

Today FileManagedUncompressed::Read and Tell first test m_Type against FILE_TYPE_TEXT and then test m_Stream for null. Each failure logs an ERROR and returns E_FAIL. The message text comes from a local kBinaryOnly constant. FileManagedCompressed does the same but tests m_Contents and spells the message out inline. Read also clears elementsRead and Tell sets position to -1 before these checks, so the out-values are already reset when the guard fails. That ordering must stay.

ManagedFileCursor already holds the arithmetic both classes share, such as SeekTarget and Advance. I'll add a helper there that takes the file type, an "is open" bool and a tag. It keeps the order: binary first, then open. It logs the same two messages through QUOR_LOG_TAG at ERROR under the tag and returns E_FAIL or S_OK. Passing a bool instead of the stream lets the uncompressed class pass m_Stream != nullptr and the compressed class pass m_Contents != nullptr. The helper then knows nothing about either storage type. For the tag I'll pass __PRETTY_FUNCTION__ so the log still names the calling method, which the caller-side QUOR_LOG probably did implicitly. Once nothing uses kBinaryOnly it goes away.

A test should pin down four things for both classes, for Read and Tell. A text-mode file fails with the binary message even when it is open. An unopened binary file fails with the "not open" message. elementsRead ends up 0 and position ends up -1 on failure. A normal open binary file still reads and reports its position.